Two collation test files each carry their own copy of a random-string generator: one draws characters from a vector of multi-byte alphabet entries, the other draws bytes from a plain string. Apart from the alphabet type the copies are the same. Maintainers want one shared generator so the two suites stay in step and later tests can reuse it without writing a third copy.

This test file defines a local RandomText class in its anonymous namespace. The class takes a vector of strings and a seed, runs an mt19937, picks a length from 0 to max_chars inclusive, then appends that many alphabet entries chosen uniformly. Another test file has RandomStrings, which does the same over a std::string of single bytes. Both classes are test scaffolding, so I am moving them into a shared glstest header. Each file then keeps its existing name through a using-declaration, and the call sites stay untouched. I am not folding the two into one template or one class. Keeping both names keeps the diff small and leaves the constructor signatures the callers already use.

The main risk is that the sequences change, because these tests depend on seeded outputs staying the same. The shared version has to keep the same engine, the same order of distribution draws (length first, then each pick) and the same inclusive bounds. If any of that drifts, seeded tests probably pass or fail for different inputs than before. The <random> include in this file is still needed if anything else here uses it. Running the existing collation tests, unchanged, is the check.